When the picture preview goes full screen with F11, it does not reliably fill the screen. The client area only grows after the window system answers, and the picture can stay at its old size. The picture should cover the whole screen, and Escape should still restore the earlier layout.

Today SetFullScreenPreview calls showFullScreen and then at once sets the geometry of PanelPlayFrame, PanelPlay and PreviewPicture to the client area's rect. At that point ClientArea probably still has its windowed size, because the window grows only after the window system replies. FilterPictureEvent catches the later Resize of ClientArea, but it only refits PanelPlayFrame. PanelPlay and PreviewPicture keep the stale size, so the picture sits in a corner of a full-screen frame. The existing test hides this. It only asks that PanelPlay's width be at least ClientArea's width minus 2 and that the window is full screen. It never checks the height, and it compares against the client area, not the screen.

I'll move the three setGeometry calls into one private helper, FillWithPreview, declared in the header. Both the immediate call and the Resize handler will use it, so the later resize refits all three widgets. The Escape path through ClientLayout stays as it is. The test should wait until the window is full screen and PanelPlay's size equals the screen's size, and print the width and height if that never happens. After that it should still check that the status bar is hidden and that Escape restores the earlier geometry.